The Export Click Track window forgets everything between runs. Each start of the program opens it on the same defaults: a 16-bit WAV at the second rate in the list, a length of 16, the current settings, and click.wav in the home folder. Within one run the choices only last as long as the dialog object does. Someone who always exports, say, a MIDI file of a particular preset to a project folder has to set it all up again every time. The window should open on the choices last made, kept in the settings file, so they come back in later runs too.

Today the constructor sets the defaults directly: rate index 1, amount 16, and a file path of click.wav in the home folder. Prepare only rebuilds the texts and the "what" list, keeping the current selection by its data. Nothing is written to the configuration, so the header's promise that choices stay for the next opening holds only while the same dialog object lives. ProgramSwitches is the natural home for this. It already holds program-wide values such as Diary and TimingFeedback, with a key table that reads and writes them. I add integer fields for format, rate, unit and length, plus two text fields for the "what" choice and the file. Their defaults match what the constructor sets now: 48000 Hz, and a length of 160 in tenths, which is 16. Because the text values are strings, the settings code needs a second key table for them, written only when they are not empty.

The "what" choice needs care. At present its item data is the bare preset name, and the empty string means the current settings. A stored bare name cannot be told apart from other kinds of source added later, so the field's documentation also reserves "song:" and a file. I prefix preset data with "preset:" in ApplyTexts and strip it in MakeRequest. Anything without the prefix leaves the preset empty, which keeps the current settings. If a remembered preset has since been deleted or renamed, findData returns -1, and max with 0 falls back to the current settings.

Restore runs in Prepare right after ApplyTexts, so the "what" list is already filled. Each stored index is clamped to the combo's count, because a hand-edited file could hold anything. The rate is found by its data, and if it is missing the code falls back to index 1, as before. Decimals must be set before the value, one decimal when the unit is index 1 (seconds) and none otherwise, or setValue would round a remembered 2.5 seconds. The format combo is changed under a QSignalBlocker and FollowFormat is called once at the end. Otherwise its handler would run while the rest is still half restored. The default file becomes "click" without an extension, which FollowFormat probably completes for the chosen type; that still needs a check. For the same reason the constructor stops setting any of these values itself.

Remember stores the index of the format and unit combos, never below 0, and the rate as the selected data. It stores the length as lround of the value times ten, and the data and text of "what" and the file as UTF-8. I call it at the start of StartExport, before the overwrite question, so a chosen export is kept even if the user then declines to replace the file. I also call it in reject, but only after the branch that cancels a running export and returns. A click on Cancel during an export therefore does not close the window or save the choices midway.

Another route would be to save in the destructor or on every control change. But the destructor may run after the configuration is saved, and saving on every change is more noise than use. Export and close are the two moments that matter.

The test should pin the round trip across runs. After an export to slow.mid of a preset as MIDI, it saves the configuration and loads a fresh FileConfiguration from the same file. It then prepares a new dialog and checks that "what" is on index 1, format on index 5, and the file on the slow.mid path.